The search window has no way to see the words the user has kept. Today its list only ever shows dictionary headwords or full-text results, so a personal vocabulary cannot be reviewed from it. I want Ctrl+Shift+S in the search window to show the kept words in place of the headwords, with their translations. Typing and dictionary changes should keep working while the words show, and picking a word from elsewhere should bring back the normal list.

Right now CKelimboDlg owns the search box and one list. That list is filled by FillList from the box's text, or by the full-text lines while those show. Messages go through the message map and then to fw::Dialog, and keys go through PreTranslateKey. Nothing in the window knows about the word list. I don't want a third mode's state spread through the dialog's members, so I'll keep it in its own WordListView, held by a unique_ptr. A forward declaration in the header is enough. The constructor builds it from the program objects and the dialog itself, and since the header only forward-declares it, the destructor has to be defined where the type is complete.

The view gets first chance at messages and keys, ahead of the dialog's map. The places that refill the list need to branch on Active(). OnSearchChange calls Fill, and a dictionaries change calls Refresh instead of FillList. ShowWord calls Leave before putting a word in the box, so the normal headwords come back. The soft keys now also depend on whether any words are kept. A WordList() accessor lets the benchmark drive it. A test should check that opening the list fills it with the kept words, that typing still filters them, and that ShowWord returns the window to headwords. I'll also update the header comment to name the new key.